The GUI test files for the panels each carry their own copies of the same helpers. This one has a private way to find a control on the rate scan panel, types a threshold and then emits editingFinished by hand, reads a saved file into lines with its own loop, and stops a run with inline waits. Sibling test files repeat the same things under other names, and each has a long list of includes the shared test fixture could supply. I want these tests to use one shared set of helpers so the copies stop drifting apart, with the behaviour under test unchanged.

This test file, with its two tests on the Rate Measurements and Hit Rate Vs Threshold panels, pulls in gtest, qcustomplot, a long list of Qt widget headers, fstream, cstdlib, the test state header, the connection panel, dialogs, the GUI app and the main window. Most of these it only needs because the fixture it builds on needs them too. It also has a `scan_child<W>(name)` template that calls `findChild` on `main().rate_scan_panel()`. The min and max threshold spin boxes are set by calling setValue and then emitting editingFinished by hand. The saved scan file is read with an ifstream and a getline loop. The live-rate test stops its run by triggering the STOP action and waiting for AcquisitionRunning to drop to 0.

The charge/noise test file and the misc panels test file have the same patterns under other names: a static `child` with an EXPECT_NE null check, `enter` overloads, `choose`, `file_child`, a local `read_file`. I am moving all of that into gui_fixture.h. It gets a free `child<W>(panel, name)` that checks for null, `enter` overloads for QSpinBox, QDoubleSpinBox and QLineEdit, and `choose`, which sets a combo box's index and emits activated. It also brings in the Qt, socket and support headers the tests rely on, and re-exports `test::read_file` and `test::files_under`. Here the edits are mechanical. `scan_child` goes away and each call becomes `child<...>(main().rate_scan_panel(), ...)`. The two hand-emitted threshold edits become `enter(min, -0.25)` and `enter(max, -0.05)`. The file read becomes `test::file_lines(file)`. The STOP-and-wait pair becomes `stop_run()`. I still need to confirm that `stop_run` and `file_lines` exist in the fixture and support code with exactly that behaviour: trigger STOP and wait for AcquisitionRunning to reach zero, and split the file into lines the way getline does.

I could keep a short per-file wrapper around `child` bound to the rate scan panel. That would keep the call sites shorter. I am not doing it, because that per-file wrapper is exactly the kind of drift I want to remove. Repeating the panel at each call site is verbose, but it is explicit. One behavioural difference is real. `scan_child` returned null silently, so a wrong object name crashed on dereference. The shared `child` reports the missing name through EXPECT_NE first, so such a failure now names the missing control.

The NBOFSTEPSFORPLOT, COUNTINGTIMEPERSTEP and CH_FOR_RATE_VS_THRES controls keep a plain setValue or setCurrentIndex. They do not switch to enter or choose. The existing assertion expects RateVsThresholdChannel to become 2 after setCurrentIndex(3) without an activated signal, so adding one would change what the test exercises. The same goes for the later switch to index 0 that draws eight curves. I leave those calls as they are.

For `file_lines` I have to check how it treats the trailing newline and whether it keeps each line's trailing space. The test compares line 2 to "-0.2500 -0.2000 -0.1500 -0.1000 -0.0500 " with a trailing space, and it also expects exactly 5 lines. If the helper strips whitespace or adds an empty last line, the test fails for reasons that have nothing to do with the panel.

Nothing new needs its own test. These assertions are the check. The scan still plots one curve with fewer than 5 points on the log axis and 5 on the linear axis, and the label still reads "5 steps measured". The saved file still has 5 lines with the channel 2 header. The rate chart still has data after the run stops. If all of that holds after the refactor, the shared helpers behave the same as the local copies they replace.